When the Calendar property changes, the control keeps the same BS date and clamps the day to the month's length in the new calendar. That clamp also applies to a Value that was never a real day of the old calendar. A host may set any text, so a day past its month's end in the old calendar (for example day 40, or day 32 where that month has 31) is quietly turned into a valid date. Only a Value that named a real day of the old calendar should be carried across. Anything else should be left as it is and only re-derived.

Today KeepSelectedDay decides everything from the new calendar. It reads Value into year, month and day and asks bs::days_in_month for that month in the new calendar. It treats a zero length (out of range) or a day below 1 as "not a day". Every other day is clamped with std::min to the new length. So an impossible day such as 40 in a month that exists passes the check and becomes the month's last day. Value then names a date the user never had in either calendar. The old calendar never enters the decision, because Calendar(value) only passes the state, and by then s.Calendar already holds the new code.

The fix is to judge the read date against the calendar that was in force when Value was written. Calendar(value) already keeps the previous code, so I pass SauramitiRoutine::CalendarOfCode(previous) into KeepSelectedDay. There I build a bs::year_month_day and check ok() against it. If the date is not ok, Value is left as it is and only re-derived through ApplySelectedDate, as the zero-length branch does now. Negative month or day pieces cast to unsigned become huge numbers, so ok() rejects them too. One check then replaces both the length test and the day < 1 test.

Only after that check do I take the new calendar's length and clamp old.day() to it. A year and month that are valid in the old calendar should also exist in the new one, so the length there should be a real month length and not 0; I note this beside the call. Weekday and pieces are built from the clamped date as before. I also update the comment on Calendar to say the test is whether Value held a day of the old calendar. Tests should pin down that a real day is kept and clamped (32 in the published Asar becomes 31 in the model). They should also check that a Value with a day beyond its month in the old calendar comes through unchanged.